Requests signed with AWS Signature V4 fail verification when a header value contains internal runs of spaces or tabs. Today we only trim the ends, but the service collapses inner whitespace before comparing. Header values should be canonicalized the way V4 expects, so these requests verify.

Right now lower_case_headers builds the signed header map by lower-casing each name and storing AWSSIG::trim(value). That strips leading and trailing whitespace but leaves interior sequences untouched. V4 canonicalization turns each run of spaces inside a value into a single space. So a value like "a  b" gets signed as-is by us but compared as "a b" by the service, and the signature mismatches. I'll write a small helper that walks the value once. It drops leading whitespace by never emitting a separator while the output is still empty. It drops trailing whitespace because a pending gap only becomes a space when a later non-blank character arrives. Spaces and tabs count alike, and a gap becomes one plain space.

Plain trim then falls away for header values, though other callers of trim stay as they are. The case-collision rule, where the later header wins, is unchanged. Tests should cover inner double spaces, tabs mixed with spaces, and leading and trailing blanks. They should also cover an all-whitespace value, which should come out empty, and a value with no whitespace, which should stay unchanged.